When a large file is read in place through the read-ahead, the reading side often stalls for no good reason. If the background thread has not yet reached the block the reader needs, for example right after opening or when the reader is consuming faster than the thread, the reader simply sleeps until the thread gets there. The reader should never wait on a block that nobody is reading yet. Data must still come back whole and in order, including for files that end exactly on a block boundary, and a slow reader must still let the thread fill ahead.

Today the ring is eight blocks, each with a ready flag. The thread walks them in order and fills each with a plain read() on the descriptor. The reader takes blocks in the same order. When the reader finds its block not ready, it sets reader_waiting_ and sleeps on blocks_ready_. A block belongs to the thread while ready is false and to the reader while it is true. This is clean, but the reader waits even when the thread has not started on that block. In that case the thread may be stuck in a read for an earlier block, or may not have been scheduled at all. Doing the read itself would be quicker.

For the reader to take over a block, ownership cannot be a single bool. Both sides must agree on which block a slot is for and who has it. I'll give each slot a 64-bit tag that packs the block number with a state: free, filling, or ready. Block k always goes through slot k % kSlots. Whoever finds the slot free for the block it wants claims it with a compare-exchange to filling, and only the winner reads. Acquire on the claim pairs with the reader's release when it frees the slot for block k. Release on the store to ready publishes the bytes and the filled, last and failed fields.

Once either side can read any block, a shared file position no longer works. So I'll read with pread at start_ plus block times kBlockSize. start_ comes from lseek(fd, 0, SEEK_CUR) at construction, falling back to 0 if that fails. One consequence is that the descriptor's own offset no longer advances. Any caller that looked at it after reading through the read-ahead needs a look. Since fill is the shared read path, it should report whether the file ended or reading failed, so the thread knows to stop.

The thread now counts blocks rather than positions. If a slot still holds a block from an earlier round, the ring is full. It then sleeps until the slot for block + kSlots/2 - 1 has been freed for that block. That means the reader has emptied block wake_at - kSlots, so the reader's wake check becomes emptied + kSlots == thread_wake_block_. After waking, the thread re-checks the same block rather than assuming. A block the reader has already claimed is skipped. After filling a block, the thread takes the lock to read reader_waiting_ and notifies outside it, as before. When the reader cannot claim its block, the thread must be filling it, so only then does it wait on block_ready_ for the exact ready tag.

Edge cases need care. If the file ends exactly at a block boundary, the block after the last full one reads zero bytes and is marked last. That works whichever side claims it. If the reader takes the block where the file ends, the thread goes on and claims the next slot, which should find end of file too and return. If instead it finds the ring full, it waits until the destructor sets stop_. The loop now checks stop_ at the top and after every wait. The old early return on stop is therefore no longer needed, provided the wait predicate still includes stop_. Initial tags mark slot i as free for block i.

The tests should cover the existing fast in-place reads, which now exercise the reader claiming blocks itself. They should also cover a slow reader that sleeps between pieces, so the thread fills the ring and takes the half-ring wake path. Both modes should run against a second file of exactly 2 MiB, which ends on a block boundary.